A formula with a long run of operators of one precedence, such as "1 + 1 + 1 + …" with tens of thousands of terms, or a long run of And, Or, comparisons or multiplications, should parse and give its value however many terms it has. Today each extra term makes the parsed formula one level deeper, so a long but flat formula is treated like a deeply nested one and costs one call per operand when it is evaluated. Formulas are outside input, so length alone must not break them. Genuinely deep nesting, through parentheses, should still be refused.

Right now every precedence level in the parser (ParseOr, ParseAnd, ParseComparison, ParseAdditive, ParseMultiplicative) keeps a `left` node and, for each operator it reads, wraps it with MakeBinary. "a + b + c + d" becomes a left-leaning tree whose depth equals the number of operators. The DepthGuard bounds how deeply the parser itself recurses, but the tree it returns is as deep as the run is long. Evaluating a Binary node calls EvaluateNode on its left child, so a run of 100000 terms probably means about 100000 nested calls at evaluation time. Releasing such a tree of shared_ptrs probably recurses the same way. The existing test only goes to 20000 terms of " + 1". I want runs of 100000 terms to work.

The cause is the representation, not the parsing loop, since the loop is already iterative. I will keep a run flat. A new node kind, Chain, holds all operands in `args` and, in a parallel `steps` vector, each operator with its position and the result type up to that point. The evaluator then walks the operands from the left in a loop. I prefer this to rebalancing the tree, because rebalancing would change left-to-right semantics for "-", "/" and mixed Date and Number arithmetic. I also prefer it to rewriting the evaluator with an explicit stack, which would touch every node kind.

In the parser, a small helper accumulates a run. With a single operand it returns that operand unchanged. With one operator it still builds an ordinary Binary node, so short formulas keep the same shape and evaluation path. Only longer runs become a Chain. The type checks now look at the value built so far rather than at a `left` node. For that I need a second Expect that takes a type and a position directly, and the node-based Expect will forward to it. The running position is the last operator's position, which is what the old root from MakeBinary carried, so error messages about the left side should point at the same place. The Chain node takes the last step's op, position and type, matching what the old root would have had. The unused opText in ParseComparison goes.

The steps can mix operators: + and - in one additive run, *, / and % in a multiplicative one, any comparison operators in a comparison run. Each step therefore stores its own result type, because a Date plus a Number stays a Date and a later subtraction has to know that. On the evaluation side I will pull the arithmetic and comparison switch out of Binary into a function that takes op, type and two values. Binary and the chain loop can then share it. And and Or need a short-circuit check: once the value so far decides the result, the remaining operands are not read, as Binary already does for two operands.

Other code that walks formula trees by kind, such as aggregate collection or any printer, needs a look so that Chain is handled there as well. Deep nesting through parentheses must still be refused: "(1 + (1 + (…" nests chains inside operands, and the parser's DepthGuard should still catch that.

Tests should check that runs of 100000 terms give the right value and type for +, -, * with signs, alternating / and *, mixed precedence, names, parenthesised groups, text concatenation inside Len, date addition inside Year, chained "=", and long And and Or runs whose deciding term comes last. The nesting test should gain parenthesised "(1 + " and "(True And " cases that are still rejected as nested too deeply.